The command-line tool only offers `info` and `icons`, so there is no way to back up or restore the application's settings from a script. A `settings` command is wanted that can export settings to a file (optionally in the older regedit format) and import them again.

The dispatcher reads a static `kCommands` table in which each entry after the placeholder holds a name, a German usage line, and a handler. It begins with a null placeholder entry, and at present only `info` (RunInfoCommand) and `icons` (runIconsCommand) are listed, with their handlers coming from headers under cli/. Because nothing touches the settings, anyone who wants to move a configuration between machines has to go through the registry editor by hand. I plan to add a third entry, `settings`, backed by runSettingsCommand declared in a new cli/SettingsCommand.h. Keeping it as one command with `export` and `import` subcommands, rather than two top-level entries, keeps the table short and puts the argument parsing in one handler. I'll write the usage text in German to match the others.

The handler has to deal with export when the optional key or file is missing, the `--regedit4` switch, and import when no file is given. I still need to check how the dispatcher treats the null placeholder row, so that the new entry is found by name. Tests should confirm that `settings export` followed by `settings import` round-trips the values, that the regedit4 header is correct, and that an unknown subcommand prints the usage line.